On the locator page, right-clicking the Edit11 text box gives no way to send its text to the other tools. The whois box and the other tool pages offer that hand-off menu. Users expect the locator box to do the same, so a looked-up address can go straight to another tool.

Today LocatorPage's constructor declares Edit11 as a hand-off source and setter, and adds the SpeedButton3Click action. So other tools can already push text into this box and read it. What it lacks is a context menu for sending its own text out. The scanner page used to build this menu by hand, with makeHandOffMenu, a CustomContextMenu policy and a popup connection. That wiring is now being replaced across the pages by the shared AttachHandOffMenu helper. I use the helper here as well, rather than copying the old hand-built wiring.

Which menu layout should the locator use? Its box holds the same kind of text as the whois box, so I reuse the "pop_whois" menu name with Edit11 as the widget. The call goes after the hand-off points are declared, because the menu probably relies on the Edit11 source existing. A test should right-click Edit11 and check that the pop_whois items appear. It should also check that choosing one delivers Edit11's current text to the target page.